Fixed-size Eigen matrices can be written to Python as a tuple of row tuples, but they cannot be read back. A binding that takes a 3×3 or other multi-column matrix argument therefore has no way to accept one from Python. Python callers should be able to pass a matrix as a tuple of R row tuples of C floats, mirroring what they get back. Wrong types and wrong lengths should raise clear errors.

Today the Converter for Eigen::Matrix<double, R, C> has a from() that reads a flat float tuple straight into out.data(). That only makes sense for a column vector. For C > 1 there is nothing that reads the row-tuple form the writer produces. The new bodies bindings will probably need matrix arguments, so I'm adding a second from() constrained with requires(C > 1). This keeps the vector path untouched. I won't reuse the flat read with the whole R*C buffer. Eigen's default storage is column-major, so flat data would be transposed, and it wouldn't match the nested shape we write.

The new overload checks PyTuple_Check and raises TypeError naming the object's type. It raises ValueError when the outer length isn't R. For each row it calls read_float_tuple into a C×1 temporary, which reuses that function's per-row length and float checks, then assigns the transpose into out.row(i). This needs fmt and the guard header for raise and type_name. Tests should round-trip a non-symmetric matrix, so a transposed read is caught. They should also cover a non-tuple argument, the wrong number of rows, and a short row.